The numeric helpers in this file still use the old naming scheme: the extended-precision floating type is `Extended`, and the exceptions are `ERangeError` and `EArgumentError`. Elsewhere the project is moving to plain names, for example `Distribution` instead of `tDistribution` and `MainWindow` instead of `TVoktForm`. This file should follow the same convention, so the floating type reads `Real` and the exceptions read `RangeError` and `ArgumentError`. Behaviour must not change at all: formatting, parsing, range checks and error messages stay exactly as they are. Tests and callers should compile against the new names.

This file holds the shared numeric utilities. It compares values with a tolerance (`NearlyEqual` against `Eps`), rounds in `RoundExt`, and rounds and floors to int32 in `FloorInt` and `RoundInt`. It formats with `FormatPattern`, `FormatScientific` and `FormatProbability`, parses with `ParseNumberWith` and `ParseNumber`, validates in `CheckValue` and `ErrorIf`, and guards exp and ln in `CheckedExp` and `CheckedLn`. Each of these except `ErrorIf` takes or returns the type spelled `Extended`. The integer conversions throw `ERangeError` and the validators throw `EArgumentError`. The logic itself is fine. The problem is only the vocabulary. The T/E/t prefixes are being dropped across the codebase, and this file is one of the places still using them.

So the job is a pure rename. Every `Extended` in signatures and locals becomes `Real`. That includes the `kExponentThreshold` constant, the temporaries in `FloorInt` and `RoundInt`, the `d` in `FormatProbability`, and the `v` from `std::strtold` in `ParseNumberWith`. `throw ERangeError()` becomes `throw RangeError()`, and `throw EArgumentError(...)` becomes `throw ArgumentError(...)`. That covers `RaiseMessage` and the bound-appending throw at the end of `CheckValue`.

`Real` must still be the long double type. The literals here carry the L suffix, and `strtold` and the bounds -2147483648.0L and 2147483647.0L depend on that width. The definition probably lives in a shared header that is renamed at the same time, and I still need to check that it keeps the same underlying type. I could add temporary aliases so the old names keep compiling, but that would leave two names for one thing. The tests and the other translation units are being updated together anyway, so I rename outright.

The edge cases should come through unchanged because no expression changes. `FloorInt` still rejects NaN through the negated range test, and still throws when it would step below `INT32_MIN`. `RoundInt` still uses `nearbyint`, so it rounds half to even. `CheckValue` still raises `msgTooLarge` when the check fails against an infinite bound. `FormatProbability` still switches to exponent notation when a nonzero p rounds to "0", and to "1 − …" when p rounds to "1" but is below it. `ParseNumberWith` still refuses non-finite results and any trailing characters. One thing to confirm is that `RangeError` and `ArgumentError` are declared with the same bases and `what()` behaviour as the old exception types, so handlers that catch by base class keep working.

Other code has to move with this file. The header declaring these functions needs the new spellings. The distribution code throws `RangeError` and takes `Real` in `FindPoint`. The tests catch the new exception names. `RaiseInvalidOp`, `RaiseOverflow` and `RaiseZeroDivide` are called from `CheckedExp` and `CheckedLn`, so I should check their declarations for leftover old names. A project-wide search for `Extended`, `ERangeError` and `EArgumentError` afterwards should find nothing.

The existing tests should pin this down once they use the new names. `FloorInt` must throw `RangeError` for 3e9, for -2147483648.5 and for NaN, and `RoundInt` must throw it for 2147483648. `CheckValue` with an infinite bound must throw `ArgumentError` whose text is "Numbers too large.". `ErrorIf(true, 1361)` must carry that same text. The formatting, separator and parsing rows must produce the same strings and values as before. If they all pass unchanged, the rename is behaviour-neutral.